The weight-panel screenshot test builds its character from a motion capture file. It uses the shared capture if it is present, otherwise a kick example kept in the repository. If neither can be imported, or the body cannot be built, it quietly substitutes a plain weighted strip. The character should instead always be built on its own skeleton, weighted automatically, so the screenshots show the same thing on every machine.

WeightedCharacter currently checks with GetFileAttributesA for the shared BVH under RIGVANE_DATA_DIR and falls back to examples/kick.bvh. It imports that file with ImportBvhFile and calls BuildHumanoid with the model and a missing-bones string. If either step fails, it returns WeightedStrip("腕") with two small strips beside it. The screenshots therefore depend on which files happen to exist, and they can silently show a strip instead of the character.

The humanoid now has its own skeleton text, HumanoidSkeletonBvh(), and BuildHumanoid takes only the mesh. I parse that text in memory with ReadBvhBytes under the name "skeleton.bvh" and put the bones onto the model with AddBvhBones at BVH_SCALE. This needs the anim/bvh_reader.h include. There is no file lookup and no fallback strip. If parsing somehow fails, I return nullptr rather than hide it, and callers probably need a check for that. Writing the skeleton to a temporary file and importing it through the plugin is what the view-pictures test does, but it is not needed here.

The comment on WeightedCharacter in the fixture header must change to describe the character on its skeleton. Whatever test uses this should confirm that the character, with its vertices and faces, becomes current and carries automatic weights. The "床" and "剣" strips are no longer added on the failure path. I still need to check that the normal path adds them further down.